In the formats test fixture, abate's synonym list holds only wane. No test checks what happens when a synonym line names a word of another part of speech, such as the noun augury, ahead of the real partner. A hand-made list may do this, and the formats that draw on synonyms should skip such a word and still reach wane.

The FormatsFolder fixture writes s.synonyms.tsv with an indented comment line and three entries: abate lists wane, lessen lists abate one way only, and wane lists diminish. Augury already appears as a noun among abate's distractors, but never on a synonym line. So nothing exercises a synonym entry whose first listed word is of the wrong kind. I want abate's line to read augury, then wane, so the code that picks a synonym partner has to pass over augury and settle on wane. Putting augury first matters: placed after wane, a reader that stops at the first word would never touch it.

I change only the fixture data and the comment above the struct so it describes the new line. The existing expectations about abate pairing with wane should still hold. I still need to look at whatever reads synonyms in the other files, and check no test assumes abate's synonym line has exactly one word. If one does, it should be updated to allow for augury being skipped.